The port watch's give-up handler in the main window accepts a COM port number that it never uses. The parameter suggests that giving up depends on which port timed out, and that misleads readers. It should take no argument, and its behaviour should stay exactly as it is now.

Right now SetUpPortWatch assigns NoAnswerWatch.OnGiveUp a lambda that forwards comNumber to GiveUpPort(int). GiveUpPort leaves the int unnamed and ignores it. All it does is re-enable CommsRG and call ShowGivenUpPort. The parameter is dead weight, and its declaration in the class header names it comNumber, which implies a dependency that isn't there. I'll remove the parameter from both the declaration and the definition. The lambda will still accept the int that OnGiveUp supplies, because the callback's signature on the watch side probably shouldn't change just for this one consumer. The lambda simply won't pass the number on.

Other code may call GiveUpPort with an argument, so I need to search for callers and update them. Beyond that, nothing changes in what happens: CommsRG is re-enabled and ShowGivenUpPort runs, as before. A test should fire OnGiveUp with some port number and check that CommsRG ends up enabled and the given-up display is shown, whatever the number is.